The throughput section's guard against the OpenMP runtime ending the process with exit(1) covers only the all-thread measurement. The single-thread measurement can also hit that exit when the runtime cannot get the memory it needs. When it does, the run reports the status of a checksum mismatch, which is misleading. Any exit(1) the runtime makes during any of the section's passes, single-thread ones included, should be reported as the run's thread-start failure. It should not read as a checksum error.

Today `run_throughput_section_with` turns on `guard_team_start(true)` just before the all-thread `seams.measure` call and turns it off right after. The exit handler, `end_run_if_team_start_failed`, which reads `team_start_guarded`, can only translate an exit(1) into the thread-start failure during that window. The single-thread measurement runs unguarded. A team of one starts no worker, but the OpenMP runtime still sets up its own memory, and if that memory cannot be had it calls exit(1) too. That exit then looks like a checksum mismatch.

I want the guard to go up before the single-thread measurement and stay up through both passes, coming down only when the section stops measuring. That leaves two exits from the function. One is the early return when `seams.team_can_start(threads)` says no, which must lower the guard before returning. The other is the normal path, where I lower it once after the if/else. That covers both the multi-processor case and the one-processor branch that skips the peak pass. I could guard each measure call separately, but the section's passes are one span in which nothing else calls exit. One raise and one lowering on each exit path are simpler and leave no gap between the passes. The comment on `team_start_guarded` needs rewording to name the memory case and to say the guard covers the section's passes, not just the all-thread run.

A test should drive the section through the seams. With a stub `measure` for the single-thread pass, it should check that the guard is already set when that pass runs. It should also check that the guard is cleared after the early return when `team_can_start` refuses, and after a normal finish on both the one-processor and multi-processor paths.